The tests for starting the system information tool are split in two, and each half checks less than it should. The registry cases never give the fake any desktop programs or menu entries. The desktop cases never check which files were looked for, and never check that every registry key was closed again. One table covering both ways of finding the tool is wanted. Every case should check the result, what was started, what was checked on disk and the open keys, so that a change in either branch cannot pass unnoticed.

Right now startSysInfoTool has two tests. FollowsTheRegistryToTheTool builds a FakeSystemTools from a registry path, a registry folder, whether the joined file D:\Info\MSINFO32.EXE exists and whether starting works. It checks the result, tools.started, tools.fileChecks and that openKeys() is zero afterwards. StartsTheDesktopsOwnProgramWithoutARegistry fills only tools.programs and tools.entries, and it checks only the result and what was started. So the desktop path is never held to "no file checks, no keys left open". And the registry path is never run with desktop programs present, though both halves describe one function that falls from one source to the next.

I want one table whose rows carry every input: path, folder, fileThere, startWorks, programs and entries. Each row also carries the expected started list and the expected checked list. The loop then sets up all of it and asserts all four things every time. The two comments describing the behaviour fold into one above the test, so the ordering rules sit in one place. These rules are registry path trusted unchecked, then folder with a file check, then PATH programs in the order kinfocenter, gnome-system-monitor, hardinfo, then menu entries without their field codes.

The old registry table had a separate result column. Looking at the rows, I don't need it. The call succeeds exactly when something was started and the start worked. Where the path is tried and fails, started is non-empty but startWorks is false. Where the folder lacks the file, or nothing is configured, started is empty. The desktop rows all have startWorks true, so the formula gives the same answers the old desktop test expected from !started.isEmpty(). Deriving the result with startWorks && !started.isEmpty() removes a column that could drift from the others.

The name field goes too, since an unnamed anonymous struct keeps the rows short. Each row gets a trailing comment for the registry cases instead. SCOPED_TRACE then uses the first started entry. That is a weaker trace: several rows start nothing and so share an empty label. I accept that here, because the comments and the remaining fields make a failing row easy to find. The "neither" row matters as an edge case. There the file exists at the joined path, no registry value is set and no desktop program is configured. It must start nothing and check no file. That shows the file check happens only when a folder value exists.

The desktop rows keep their meaning. The rows still check three things: gnome-system-monitor wins over hardinfo, kinfocenter wins over gnome-system-monitor, and a program on the PATH wins over a Flatpak menu entry. The rest are about menu entries. The Exec line of the main section is used and not a Desktop Action's. The %U and %f field codes are dropped, and %% becomes %. The quoted program path keeps its space. An entry with no Exec starts nothing. Now these rows also assert empty fileChecks and zero open keys. That pins down that probing for desktop programs leaves the registry handles clean, after the attempted MSINFO lookup finds nothing.

Nothing outside this test needs to change for it. FakeSystemTools already has programs, entries, files, startSucceeds, started, fileChecks and openKeys(), since both old tests use them. The std::map fields and the two entry strings, flatpak and quoted, move up into the merged test unchanged. The test should fail if any branch starts the wrong thing or checks a file it shouldn't. It should also fail if any branch leaves a key open or reports success when nothing ran.